The accessible page writes the tab font family between double quotes inside its style element exactly as the user typed it. A family containing a quote, a backslash, '<' or a line break can end the string or the style element and break the page. The family should always stay only the font's name, and reading the page back should recover the same name.

Today `RuleReader::fontFamily()` takes the family between its quotes as it stands, and `readLook` has no way to treat the two page markups differently. The writer passes `FontName` through as a plain user value, so the only rules applied are dropping NULs and writing breaks as CR LF. I will make the accessible writer emit '\', '"', '<', CR and LF as hex escapes, each closed by a blank so a following hex digit is not read into it. The reader then has to undo those escapes the way a browser does.

The classic page still writes the family as it stands, so unconditional decoding could misread a literal backslash there. That is why `readLook` and `fontFamily` take the form from each caller. `sameValue` must compare both sides after decoding. A browser test should use families holding `</style><script>` and quotes, and check three things: no errors or injected globals, exactly two looks of each kind, and the font family the browser reports. A read-back round trip probably deserves a test too.